Two GUI test suites each carry their own helper that waits for a named window to appear, runs some work on it, and closes it if it stays open. The two copies have drifted apart in polling interval, give-up time, and whether they match any widget or only dialogs. We want one shared helper that both suites use, so they behave the same and a fix lands once.

This file's WhenShown polls QApplication::topLevelWidgets every 20 ms. It hands any visible widget with the right objectName to the callback as a QWidget*, then schedules a reject in 5000 ms if that widget is a dialog still showing. It gives up after 15000 ms. The other suite's copy matches only QDialog, polls every 10 ms and gives up after 10000 ms. I'll drop both copies in favour of a single helper in support/when_shown.h. The QWidget* form is the more general one, since a dialog-only callback can still cast, so the shared helper probably keeps that signature. Callers in the other suite that took a QDialog* will need a look and may need a qobject_cast.

The points to keep are that a modal window opens inside the click that raised it, that the poll timer stops and deletes itself once it matches or gives up, and that a dialog left open gets rejected so a failing test never hangs. The existing suites passing unchanged against the shared helper is the check. Separately, the PgCluster setup duplication in the book tests is being folded into ServerBook at the same time.